The struct that holds a monitor file as read is called `MonitorSpec`, and variables holding it are called `spec`. That name suggests a specification built from other sources, not the parsed contents of one file. It also clashes with how the reader's comments describe it. Rename the type and its variables so the name says plainly what it is: a monitor file as read. Behaviour must not change.

Right now the parser returns a `MonitorSpec` from `parse_monitor` and `read_monitor`. The selector takes it as `spec`, and the solver's driver reads it through a helper called `monitor_spec` and hands it to `select_monitor`. The header already documents the struct as "a monitor file as read," so the type name is the odd one out. I'm renaming it to `MonitorFile` and the parameters and members to `mon`. In the driver that means `monitor_spec` becomes `monitor_file` and `select_monitor` takes `mon`. I'm keeping `MonitorSelection` and `select_monitored` as they are, because they name the result of matching against the network, which is a different thing. I'm also not adding an alias for the old name. Nothing outside the project should depend on it, and a clean break surfaces every stale use at compile time.

Many other places have to follow. These include the `Finder` member and its constructor, the `Reader` member with its comment, the fuzz harness, and the grammar tests. I'll grep for any remaining `MonitorSpec` or `.spec.` uses. No behaviour changes, so the existing parser, selection and fuzz tests should pass with only the rename applied to them and are enough to check the rename.